Record locks and field writes are slower than they need to be. Each write checks whether the current record is locked, and each write or lock also looks through the table's block cache, even for tables read through a view, which never put anything in that cache. Per-field writes should cost only what they must. Large tables are the exception: they really are read through the block cache, and they must keep working. A lock must reread a record that another program changed, and the cache must then hold our own write, whether the record was reached by a jump or by a walk.

Today `DbfTable::Forget` and `DbfTable::WriteRecord` scan every entry in `blocks_` to drop or patch the block that holds a record. A table read through its view never calls the block-filling part of `ReadRecord`, so for those tables the scan finds nothing and is pure overhead on every lock and write. The write path in the area code also searches `locks` with a plain `std::find`, copies the record inline in `BeginWrite` when a key field first changes, and has `FieldAt` take its null from the out-of-line missing-field report. All of that sits on the hot path of every `FieldPut`.

My plan is to track in `DbfTable` whether any block has been filled since the open or the last `DropCache`. `ReadRecord` sets the flag when it fills a victim block. `Open` and `DropCache` clear it. While it is clear, `Forget` and the cache update in `WriteRecord` return at once. I considered dropping the cache scan only when a view exists. I prefer the flag because it states the real condition, no block holds records, and it stays correct if a view and the blocks are ever mixed. On the area side, `Holds` checks the front lock first, since usually only one is held. The original-record copy and the reports move into out-of-line functions so that the callers stay small.

The risk is in the large-table path, where the flag is set and the scans must still happen. After a block is filled, `Forget` has to invalidate it, so that locking a record another program changed rereads it instead of serving stale bytes. That is probably what the lock path relies on, and I should confirm it. `WriteRecord` must still patch the cached block so that a later read sees our value. A jump and a walk may reach a record through different code paths in the read logic, possibly one going through `lastRead_`/`lastBlock_`, so both need coverage.

The test builds a table of `9 * 1024 * 1024 / 27` records, past the size for which a view is taken, and writes the records and the count straight into the file. For each case, jump and walk, it reads the middle record. It then changes `ART` through a second `File` and reaches the record again. It checks that `DbRLock` shows "X". It writes `MENGE`, unlocks, moves away and comes back, and expects 7. It also reads the bytes on disk through the other handle to check "    7.00". Finally it confirms that no error was raised.